The busy state of a radio transfer is tracked by the link engine, yet three windows (EditorLink, CommWindow, frm_chann) each declare themselves a busy source and forward to the engine. Anything that watches busy sources sees the window, not the transfer. The transfer itself should be what reports busy, the pause before a retry included, so every window follows the engine without its own wrapper.

Today LinkEngine keeps a private busy_ flag. It is set in begin() and cleared in stop(), when the port fails to open, and when onRetryTimer gives up. busy() and busyRead() read that flag. EditorLink, CommWindow and frm_chann each inherit BusySource and override busy() to return engine_->busy(). That means three copies of the same forwarding, and the busy state reaches BusySource only through the window. The state really belongs to the engine, so I make LinkEngine itself derive from BusySource. I drop busy_ and use setBusy() in the four places that change it and busy() in startRead and startWrite. I am assuming BusySource provides setBusy and a busy() that engine code can call. That still needs a look in busy_source.h. I could instead keep busy_ and override busy(), but then the base's stored state and the engine's flag could drift apart.

The windows drop BusySource and keep a plain busy() that forwards to the engine. Anything that registered a window as a BusySource needs to be moved to the engine instead. A test should cover three things. Busy stays true during the pause between a failed attempt and the retry's begin(). Busy goes false after a port open failure and after the final retry fails. stop() clears it.